The firewall dialog freezes the whole window while it reads the rules. It waits on iptables-save, nft and firewall-cmd, and it also blocks on every change a button makes. On a slow system, or one where firewalld answers late, the program looks hung. All of this work should happen off the window's thread, so the window stays responsive. The list and its buttons should not be usable until the commands finish.

Today RecargarReglas runs iptables-save into the snapshot file, reads that file, reads nft's ruleset through leerNft, and checks for firewall-cmd before asking it for --state and the rich rules. All of it runs on the GUI thread, and the button handlers call ejecutar the same way. The project already has Corredor, which runs a row's commands on a detached thread and delivers the result back unless the object is gone. I give the dialog its own Corredor as a child, so closing the dialog drops the delivery and lets the running command finish on its own. I generalise Corredor's template into enHilo, which takes a fallback value for when no thread can be made. Running the work inline as that fallback would bring the freeze back.

The reading and running move into Filas: leer returns a Lectura, hacer runs the orders up to the first failure and can then read again, and sinHilo gives the "not run" result. The dialog's correr disables lreglas and PushButton1 through 4 while the work runs. When it finishes it re-enables them, with PushButton4 still gated on guardado_. Then it draws the list and calls a continuation, and the first reading's continuation calls decirDuracion. Tests should pin down that hacer stops at the first failing order and reports its index. They should also check that sinHilo reports the first order as status 126 and leaves the rules unread.